When a signed source is saved with "Unsigned" still checked and "64 Bit" chosen on the Output page, the unsigned 64-bit codes lie about 2^63. There doubles hold only every 2048th integer, so the integer values risk coming back altered. Saving this way should write UINT64 with a scale of 1, so that astropy reads back exactly the original integers. The program-level test should cover this path.

The existing test in OutputSaveProgram saves signed data with "Unsigned" on and checks that astropy reads the values back equal. It covers only the narrower output. The case I am worried about is 64-bit unsigned output. There the offset to 2^63 puts every code where a double cannot tell neighbouring integers apart, so any range the writer picks that goes through reals could shift values by up to a step. The writer-level test in the other file now asks for a new range of scale 1 when integer input becomes unsigned 64-bit codes. I want the same promise held end to end, through the Output page, the "64 Bit" click, and Save As.

So after the first save, in the same session, I reopen the Output page and click "64 Bit" with Unsigned still on, then save to a/w.fits. I check four things: the status line reports w001_snr0001.fits saved, the file verifies, the log records type=UINT64, and astropy returns int64 data equal to the stored s16.npy. The dtype check matters. Astropy maps BZERO 2^63 over signed 64-bit storage to uint64, but with a zero of 0 and scale 1 it gives int64, which holds the negatives. Getting int64 together with equality shows both the chosen range and exactness. Failures keep screenshots under distinct names so each step can be told apart.